When a page's load of a file stops part-way, the save that follows is refused with only "it could not be read completely". The user is not told where reading stopped, so they cannot find the bad spot. Worse, the refusal may not be in place until a later step signs it, which leaves a gap. The refusal should be set the moment the load stops, and it should name the place reached, such as the line. When the stop comes before any line was read, the message should keep its plain wording.

Today SaveGuard records the file being read in unreadPath_ when LoadBegins runs. RefusalReason then answers for that path with a fixed sentence. The roster case gets its own wording when showsOtherValues_ is set. Nothing records where the load stopped, so the refusal cannot say so. The refusal text itself, the path, " was not saved: ", the reason and the F5 advice, is built inline in Refuse. I want to sign the refusal as soon as a load stops, without waiting for a save to try it. So I need that same text in two places.

I will move the text into a small helper in an anonymous namespace, used by both Refuse and a new LoadStopped(where). LoadStopped stores the place in stoppedAt_ and calls SetRefusal right away. The box still waits for the first save of an edit, as the header comment says. RefusalReason gains a branch that appends "stopping at " plus the place when stoppedAt_ is non-empty. I put it after the roster branch so that case keeps its wording. An empty place, meaning the load stopped before a line was read, falls through to the old sentence. LoadBegins must clear stoppedAt_, or a reload would carry the old place into the next file's refusal.

The header needs the declaration and the member. Tests should check three things. The refusal names the place after LoadStopped with a non-empty place. It keeps the plain wording with an empty place. A new LoadBegins forgets the place. They should also check that the roster case still wins.